The preview model (zooming, scrolling, the view rectangle, and acquiring and rendering the input, masked-input, mask and processed previews) is built into the filter class itself. Nothing else can use it, and it cannot be tested on its own. I want it as a separate piece that needs only a small set of host services: the filter record, advancing the host's state, the whole-image rectangle, and the rendering hooks. The filter should keep offering the same previews through that piece. A model built over other services must acquire exactly what the filter's own model does and must render through the hooks it is given.

Today AcquirePreviewPixels is a member of TQPSFilter. It reads filterRecord_ directly and calls the filter's own AdvanceState. It also calls WholeImageRect() and GetPreviewRegion() to size the full-resolution fetch. It has two paths. One is a sampled request that sets inputRate and maskRate to rate << 16 over the source rect. The other is a band-by-band FullResolutionFetch at kFixedOne. That fetch is bounded by the larger of the whole image's right and bottom edges and the preview region's, so a host that leaves wholeSize short or zero still fills the preview. The viewport operations in the preview file (SetUseAlpha, SetPreviewSize, ZoomIn/Out, SetViewRect, ScrollView) are TQPSFilter members as well. So the model is welded to the plugin class, and the only way to exercise it is through a whole filter.

I will pull all of this out into a FilterPreviews class that holds a reference to a PreviewServices interface. That interface provides Record(), WholeImageRect(), AdvanceState(), and the rendering hooks BeginRendering, RenderTile and RenderTileMasked. TQPSFilter implements PreviewServices and owns a FilterPreviews. Its existing hooks and accessors become overrides, so subclasses keep overriding the same names. I prefer this to having the model hold a TQPSFilter*. That would leave the coupling in place, and a test could not swap in its own rendering.

In this file, the acquisition code reads through services_.Record(), services_.AdvanceState() and services_.WholeImageRect(). One detail matters: GetPreviewRegion() is now a FilterPreviews method, and I take its result by value instead of binding a reference, which avoids depending on how that accessor returns. The whole-image rect stays a const reference from the services. The max() bounding and the band loop stay as they are, and so does the CheckServed validation after each AdvanceState. SetUseAlpha also has to handle a null record from the services, as the old code did with filterRecord_. The header loses its preview members and the vector/memory includes, and callers in the dialog probably need to reach the owned model through the filter; that still needs checking.

The test should build a FilterPreviews inside a running filter, over services that forward the record, AdvanceState and WholeImageRect to the filter but do their own rendering. Compared with the filter's own model at the same size and region, it should match the input, comparison and mask previews and the view rect. The hooks should be called in order, "begin preview" then a single tile, masked when the host has a selection. The tile's area should equal the view, and the processed preview should be the input with only the first byte overwritten by the hook. The test should run both with and without a mask.